The fault-removal test can pass when it should fail. Its on-disk checks for the control and for a kept victim may be satisfied by a file whose name differs only in case, and it never checks that a kept victim stayed out of the trash. Both checks should test the exact paths.

In `TouchesOnlyTheTaggedFilesAndLosesNothing`, the control must be gone after `Undo()`, and a victim whose fate is `Fate::Kept` must still be on disk. Both checks go through `PathExists`, which probably resolves names without regard to case. That means a look-alike such as a differently cased `X.log` could make the Kept check pass when the real file is missing. The control check has the same weakness in the other direction. I will check the exact path under `drive` with `std::filesystem::exists`: `other/ok.log` for the control, and `fault.victim` for the victim.

There is one edge case. When the fault moves the victim's folder, a kept file legitimately ends up at `junk.moved/X.log`, so that path must also count as on disk. I will not loosen the match any further than that. "Kept" should also mean it was never recycled, so I will assert that `InATrash("victim")` is false. The report and picture expectations stay as they are.